Writing an INI setting always replaces the settings file, even when the value written is already there. The program rewrites some settings at every start, for example the day bar's switch. That means creating a new file and waiting on the disk for nothing. A write that would leave the file's bytes unchanged should leave the file alone.

Today TIniFile::WriteString, when no update is pending, loads the file into an IniDocument through Load, sets the value, and calls Save. Save replaces the file atomically with CR LF line ends. It does this unconditionally. So writing back a value just read still produces a new file, and the inode changes. The fix is to keep the raw bytes that were read. I'll split the read into a LoadBytes helper that returns an empty string when EStreamError occurs, and build the document from those bytes. After SetValue I compare document.Bytes() with the original and skip Save if they are equal. Comparing serialized bytes is better than tracking whether SetValue changed anything. It catches the case where only line ends would differ, so an LF-only file still gets rewritten to CR LF.

One edge case needs care. For a missing file, the empty input is never equal to a file with a new key, so the file is still created. The header comment on writes needs a note about this behaviour. The test should check the inode stays the same after writing an equal value with different key case through both WriteBool and WriteString. It should check that a real change replaces the file. It should also check that an LF-only file is rewritten with CR LF line ends.